The operation-file tests still fault folder flushes by swapping a global hook and then restoring it by hand. Their failures are still expected as the old file-error type, which carries the path under FileName(). File writing now raises the system error type, whose path is read through Path(), so these tests must expect that type. Folder-flush faults must also be scoped so a failing assertion cannot leave the hook installed for later tests.

Today the test for a folder that cannot be flushed calls SetFolderSync with a lambda returning EIO, saves the previous hook, and resets it after the assertion. The other test catches EFileError and checks FileName() and Reason(). Both rely on env/AtomicFile.h and env/FileError.h. Writing is probably moving to the durable file code under sys, which raises sys::ESystemError and exposes the path as Path(). These tests then no longer catch what is thrown, and the manual restore would be skipped if an earlier step threw. I switch them to the shared test::FolderFlushFailure guard from FileFaults.h and hold it in an inner block, so the fault ends before the checks that the name stayed "unchanged" and that ImportedDataDir is empty. Here it is built with only the error code, which I take to mean every folder's flush fails. I could keep calling SetFolderSync directly, but the packed-file and write-fault tests are moving to the same guard, so one helper keeps the fault policy in one place.

The includes swap to FileFaults.h and sys/SystemError.h. In the second test the path still has to start with ImportedDataDir + "/D3_", and the reason still has to be "No such file or directory". For the flush failure, the tests still pin down that nothing is left behind and the caller's name is untouched.